The calculator's entry keys select their new-problem rule by bare integers (1 through 4). Each call site also passes a separate display-character count for the undo record, and that count must be kept in step with the display string by hand. A wrong number silently breaks the behaviour after a result or the undo step. The rule choice should be named and checked by the compiler, and the display width should follow from the text itself.

Right now `fitsAfterRule` and `enterStep` take an `int rule`. Inside them, 1 and 3 reset the base to zero when solved, 2 continues from the code length of `ansText`, and 4 makes `enterStep` refuse while solved. Rule 1 also runs `startValueRule` and rule 2 runs `operatorRule`. Callers pass literals like `enterStep(1, "log(", "l(", 4)`, and `programmerOperatorKey` gets 5 for " mod " and 2 for "<<". Every one of those hand counts equals the display string's length, and `trigKey` already computes `text.size()` instead of a literal. I'll introduce a scoped `EntryRule` enum in its own header, with StartValue, ContinueFromResult, EnterAnswer and NeedOperand. Each integer maps to one of these, so the behaviour stays the same. I'll drop the `displayChars` parameter and derive it from `display.size()` in `enterStep` and `programmerOperatorKey`.

The only trap is that `QString::size()` counts UTF-16 units, not code points. That is fine for the ASCII labels passed here, but a future key with non-BMP text would need care. Direct `pushRecord` calls such as the inverse and square keys keep their explicit counts. Every caller across the entry, programmer and function-key files must be updated, along with the header declarations. A test should check that after a solved problem, StartValue starts fresh, ContinueFromResult continues from the answer, and NeedOperand is rejected. It should also check that undoing " mod " removes all five display characters.